The bilinear and block demosaic methods each carry a hand-written plan struct holding a pack plan, a driver pointer and row kernels, each with a free rows function that null-checks the driver and calls it. The method adapter must be told about that function separately. Both methods should share one plan shape, planned once and converted through that plan, so the duplicated plumbing goes away and the two methods stay consistent.

Today the bilinear header declares BilinearPlan as a struct with pack, rows and kernels, and BilinearRows, which calls plan.rows only when it is non-null. The block header does the same with BlockPlan, except its driver is named cells and redOnTop sits beside the kernels. The PlainPlan adapter therefore takes a third template argument, the rows function, only to call kRows(part, plan_). I want one generic RowPlan<Kernels> in a shared methods/row_plan.h header. It holds pack, a rows pointer of type RowsFn taking (job, pack, kernels), and kernels, plus a Convert(part) method that keeps the null check. BilinearPlan becomes RowPlan<BilinearRowKernels>, and BilinearRowsFn becomes its RowsFn. For block, the extra bool does not fit a single kernels slot, so I fold redOnTop and the row kernels into a BlockCellKernels struct. The cell kernels and BlockCellsRows then take that struct instead of two arguments.

Beyond the headers, PlanBlock has to fill plan.rows, plan.kernels.redOnTop and plan.kernels.rows. Its aggregate initialiser shrinks to three fields. The demosaic entry points call PlanX(job, level).Convert(job), and PlainPlan drops its kRows parameter. The block rows header must now include the block demosaic header to see BlockCellKernels, which is worth checking for include cycles. Behaviour must not change. Tests should pin down that an invalid pack plan or a pattern past kBggr still writes nothing because rows stays null. They should also check that outputs for every pattern, sample width and instruction set are byte-identical to before.